The sale operations code wraps at a narrow column width, so SQL strings, argument lists, constant vectors and error-message throws break across many short lines. This is harder to read on today's wide editors, and it clashes with the wider layout we want across the server and its tests. Please reflow this file to the wider line width the rest of the project is moving to, so that it formats consistently and the formatter stops producing churn. Nothing observable may change: the same SQL, the same bound parameters, the same error texts and the same returned packets.

The file holds the sale-screen operations: retornaPrecoLib, which looks up the price table through PARAMVENDA and ITTABEPREC; productLevel, which checks the level text and falls back to MAX(CDNVPRODUTO); getPesquisaProd; deletaItens; and getcriaImpostos, which computes each tax as a cents-rounded share of the base. All of it is laid out for a narrow column limit. kItemTaxKey spreads over two lines. The ctx.db sqlSelect and selectPacket calls put ctx.db on its own line and break their arguments across lines. The guard in productLevel splits its two conditions, and throws such as "Os itens excluídos não são do caixa ..." are broken in the middle of the concatenation.

Nothing is wrong with what the code does. The only need is layout. The project is probably moving to a wider formatter column limit, about 120 judging by how long the reflowed lines get. Leaving this file at the old width would make every later edit reflow unrelated lines and bloat reviews. So I reformat the whole file with the formatter at the new width rather than touching lines by hand. That keeps the result reproducible and matches how the neighbouring sources and the registry test are being reflowed.

I looked at letting only new code follow the wide style, but a file in two styles is worse than either. Hand-tuning the breaks would also just be undone by the next formatter run, so I accept whatever the formatter emits. In practice calls whose arguments now fit align after the open parenthesis: sqlSelect(ctx.db, ...) and selectPacket(ctx.db, ...). In getPesquisaProd the whole call no longer fits after the declaration, so the formatter breaks after the equals sign first. Short conditions such as the productLevel guard, or the one-line MAX query, collapse onto single lines.

One result looks odd but is correct. In deletaItens, the message made of two adjacent string literals now starts on a fresh line after "throw OperationError(". The formatter prefers that to aligning the literals under the parenthesis. The literals still concatenate at compile time into the same text, so the message the user sees is unchanged. I have to make sure no edit splits or joins a literal in a way that changes spacing. The SQL fragments in getcriaImpostos and retornaPrecoLib keep their trailing spaces inside each piece, so the joined statements and their :F, :P and :A parameters stay exactly the same.

Other things to watch are blank lines, comments and initializer lists. The explanatory comments above retornaPrecoLib and getcriaImpostos must stay where they are. Elsewhere the same pass probably drops a stray blank line between includes, reflows FieldDef tables and the product tree in the seed data, and realigns the signature table in the frame registry test. Those are all layout-only too, and I should check that no value in those tables moves or changes.

For verification, the existing tests are the guard, since behaviour must not change. The registry test should still match each operation name to its argument signature. The frame read tests should still return the same row counts and values. I will build, run the full suite, and then run the formatter in check mode on the tree to confirm it reports no further changes. Ideally CI runs that check from now on so the wider style holds.